The pixel-count limit on image loading should apply to PNG files the same way it does to JPEG and BMP. A PNG whose width times height exceeds the configured limit should be skipped. One that fits should still load. Otherwise oversized PNGs can get past the cap.

The existing test writes a 90×40 three-channel image as c.jpg and d.bmp. It removes the a_good.png and ng_missing.png fixtures from the directory. It then builds a limited source with a limit of either 90*40-1 or exactly 90*40. When the image fits, each call to next(0, 3) must return the next file's label. When it does not fit, the label must be empty. PNG never appears in that loop, so nothing checks that the limit holds for PNG. The PNG path probably reads or decodes dimensions differently from the JPEG/BMP path, so it needs a look and likely a fix so that PNG dimensions are checked before decoding.

I'll extend the test rather than add a new one, so all three formats go through the same boundary. I write the same Mat as e.png and expect "e.png" only when the limit equals 90*40. That covers both sides of the off-by-one: one pixel under must reject, and exactly equal must accept. Because e.png sorts after d.bmp, a third next call after the other two should yield it. In the over-limit case, that third call must also come back empty.